Salvage already shrugs off a favourites leaf page whose cell count is one too high: every favourite comes back as it was and nothing is reported. A count one too low is not handled. The last cell on the page goes unnamed even though its pointer is still in the cell pointer array, so that favourite is probably dropped and the salvage is treated as lossy. I want a count that is one off in either direction to lose nothing and report nothing, and a test that covers both directions on every leaf.

Today `walk` handles one direction only. When the page's offsets are non-empty, it drops the last one and keeps the shorter list if `cellsFillContentArea` says the remaining cells still fill the content area. That is the raised-count case, where the extra pointer names zeros, a stale place, or a spot inside a cell. Nothing looks past the end of the array, so with a lowered count the final cell is simply never read.

The fix I have in mind mirrors the existing check. If trimming the last offset does not fill the page, I read the pointer just past the array, and a new `pointerPastArray` helper does that read. The array starts at `header` plus 12 for interior pages and 8 for leaves. The helper returns nothing if the next pointer would lie beyond `usable_`, or if it points back into the array or at or past `usable_`. I take the extra cell only when the current offsets do not already fill the page and adding that pointer makes them fill it. The "do not already fill" guard matters: a stale pointer past a correct array must not be adopted. Gating on the fill check keeps the same rule as the raised case, that a page's cells never fill it without the last. I also restructure `fewer` so it can be built when offsets are empty; an empty page whose count was lowered from one should still recover its single cell.

The test generalises the existing one. It loops over off in {+1, -1} and over every `file_info` leaf. For each, it rewrites the count at byte 3 of the page header and expects `nextLaunch(favourites)` to equal the unreported listing. The trace names both the offset and the page. It gets renamed to `ACellCountOneOffLosesNothingAndTellsNothing`.